The SFTP login refusal test gives different results depending on who runs it. A developer with an SSH agent running can have the agent's keys offered during login, which changes what the test sees. The test should behave the same on every machine, agent or not.

The parameterized SftpLogin test, ARefusalNamesWhatTheServerOffersAfterOneAttempt, starts an SshServerProcess that does or does not take passwords. It then checks that a refusal names what the server offers after one attempt. Nothing in the test's environment is controlled, though. If the tester's shell has SSH_AUTH_SOCK set, the login under test may reach the agent and offer the tester's own keys. That adds attempts, or changes which method fails, so the outcome depends on the machine and not on the row's withKey and serverTakesPasswords values.

The narrowest fix is to clear SSH_AUTH_SOCK for the length of each case. I do that with a small RAII helper in the test support code, so the variable comes back afterwards and no other test is affected. Changing the session code to ignore agents would be the wrong answer, because real users want their agents to work. Since every row builds its own guard, each parameter combination runs with no agent and pins down the one-attempt refusal message.